The start-text tables for the design window (the eleven start field values and the six start captions) are laid out by hand, and the layout does not match what the project's formatter would produce. Every formatting pass therefore rewrites them, which adds noise to unrelated changes. I want the tables laid out the way the formatter would, with their entries, values and order left exactly as they are.

Today kStartFields lists its eleven name/text pairs four to a row, with hand-padded columns. kStartCaptions puts each of its six label captions on a line of its own. Neither layout is what the formatter settles on, so it probably keeps rewriting them. The neighbouring tests and the control table are being brought into the same shape in this pass, so I'll fit this file in too. I'll let the formatter's column packing decide the shape rather than fight it with comments or formatting-off markers. That gives six field entries on the first row and five on the second, and the captions three to a row, each column aligned.

This must stay purely a layout change. The names, the texts ("2587.1", "105", "24.64", the "units" code "1", and the caption strings) and the fields-then-captions order all have to come through unchanged. The comment says the three outputs start already solved, and that depends on those exact values. No new test is needed. StartsWithTheSolvedDefaultRotorInSi already checks every one of these pairs against a fresh DesignSheet, and it should still pass with its pairs unchanged. If it fails, the change altered content rather than layout.